Every imported frame keeps its fully decoded picture in memory for as long as the frame exists, including frames that are only held by Undo. Importing many large pictures, such as hundreds of 1920 × 1080 screenshots, makes memory grow with the frame count. Memory use should stay bounded whatever the frame count. Frames must still stay faithful to what was imported: if a source file is later overwritten or deleted, and a frame is deleted and brought back by Undo, saving must still write the pictures as they were at import time.

Today each FrameSource owns a decoded wxImage, `picture`, and every caller reads it directly. FrameList::GetSizes reads its size, GetExportFrames hands the exporter a pointer to it, the preview test fits it, and the undo test compares the address of its pixel buffer. Because edit history shares these sources, deleted frames kept for Undo hold their full decoded pixels too, so the peak memory of an import is roughly one raw picture per frame. That is the cost I want to remove.

I'm splitting what a frame remembers from what is decoded right now. The source keeps a StoredPicture taken at import time, or StoredPicture::Keep of the image when no stored form was given. Decoded images go into a shared PictureCache keyed by a per-source key, and FrameSource::Picture() decodes again from the stored form when the cache has let the image go. I'm not re-reading the original file on a cache miss, even though the frame's name and path suggest it, because the user may have edited or removed that file since. The destructor forgets the key, so the cache drops dead frames. Export now gets `stored` rather than a pointer to a live image, and sizes come from the source, so the exporter never relies on a decoded picture being present. The window applies a configured cache size in MiB, with a fallback to the default. The two tests that read `source->picture` change: the preview test calls Picture(), and the hundred-undo test checks that the same FrameSource comes back, not the same pixel buffer.

The new export test has to pin down the hard case. It imports three coloured PNGs, overwrites one with white and deletes another, then sets the cache limit to 1 so nothing stays decoded. After deleting and undoing two frames, it checks the cache is empty. The saved GIF must still show red, green and blue at the centre pixel, within a small tolerance for palette shifts. A guard restores the default limit afterwards.